Every drawing operation rounds its coordinates through one out-of-line function, and a frame rounds a few thousand of them. The call costs time on the hot path. The in-range case should inline at call sites, while far-off and non-finite coordinates keep saturating as they do now.

Right now roundCoordinate is defined in this source file. For a value whose magnitude is below 2147483648 it widens the float to double, adds a copysigned half and truncates. Otherwise it saturates, returning 0 for NaN and the int32 max or min by sign. Because the definition lives here, every caller pays a call even though almost all coordinates take the short in-range branch. I want that branch inline in the header.

I'd rather not inline the saturation too, since it is rarely taken. So the fast path moves into the header as an inline function, and the rare tail stays here as saturatedCoordinate(double shifted). That function takes the already shifted value, so NaN and infinities still reach the same checks. The header then needs <cmath> for copysign and fabs. Tests should pin halves rounding away from zero, values just inside and outside the int32 range, ±infinity, and NaN giving 0.